An item's value, quality, timestamp, error and update counter can be changed by several routes. Code can write the fields directly, call a separate value-storing helper, or call a separate counter bump. Each route repeats or skips parts of the rules: the 8-bit-to-wide text conversion, learning the canonical type, and the counter wrap. I want one way in. These five pieces of state should be readable through the existing accessors but changeable only through ApplyUpdate (plus ResetUpdateCount), so every update follows the same rules.

Right now TVelqorItemData keeps FValue, FQuality, FTimeStamp, FError and FUpdateCount next to the other F-prefixed fields, outside the private section. Other code can probably assign them directly. On top of that there are two convenience methods. StoreValue builds an ItemUpdate with kValue and kLearnCanonical and forwards it to ApplyUpdate. CountUpdate repeats the counter-wrap expression that ApplyUpdate already has for kCountUpdate. So the wrap rule exists in two places, and the received-value rules can be bypassed by writing FValue directly. Those rules are: 8-bit strings become wide via Variant::Str, and the canonical type is learnt only when FRequestDatatype and FCanonicalDatatype are both 0.

I'll move the five fields into the private block next to clientHandle_, renaming them in the trailing-underscore style that block already uses. I'll drop StoreValue and CountUpdate so ApplyUpdate is the single mutator. ResetUpdateCount stays because resetting is a different operation from counting. The public accessors, including IsGood, keep their signatures and just read the new members, and ErrorText reads error_. I'm choosing removal over keeping StoreValue as a thin wrapper because a second entry point is exactly what invites drift. Callers can state their fields explicitly in an ItemUpdate.

The callers of StoreValue, CountUpdate and any direct field writes elsewhere in the project still need a look. Each must become an ApplyUpdate with the right flags. A former StoreValue call needs kValue together with kLearnCanonical, or it silently loses the string conversion and type learning.

Tests should pin down several things. Counting from 0x7FFFFFFE yields 1. An 8-bit string with kLearnCanonical is stored wide, but without it is stored as given. The canonical type is learnt only when neither the requested nor the canonical datatype is set. Fields not named in Fields are left untouched.